The description of the packed list of entries says they sit in texts of 16K characters each, but it never says what happens to an entry longer than that, so readers may think such entries get split or rejected. The description should state this case. A stray lint-suppression marker on the implicit constructor should also go.

The class comment on ListedEntries describes the packing as consecutive entries in texts of 16K characters, plus 12 bytes of position data per entry. It says nothing about an entry that does not fit. The packing probably places such an entry in a text of its own rather than splitting it across texts, but I still need to confirm that against append in the implementation before writing it down. I am only correcting the wording here, not changing the behaviour, so I will add a short parenthetical to the existing sentence rather than write a separate paragraph.

On the constructor that takes a QStringList, the comment already says it is implicit on purpose. I will drop the NOLINT(google-explicit-constructor) marker. I still need to check the project's lint configuration, because if that check is enabled, removing the marker will bring back a warning.

A test should append an entry longer than 16K characters between shorter ones. It should then read every entry back intact and in order. It should also cover that case when entries arrive through the QStringList constructor and when another list is appended.